The level plot of a render shows only the sample peaks of input and output and the gain between them. A peak alone says little about how loud the result actually sounds. The plot should also show the output's short-term loudness over time, on the same scale as the peaks, so that a user can judge perceived loudness next to the peak curves.

Right now a LevelHistory keeps two LevelEnvelopes, one for the input and one for the output. For each column it gives inputDb, outputDb, and gainDb where the input is above the gain floor. Nothing about loudness reaches it. The render job is gaining a loudness meter that can keep a short-term history for the output. So I can hand that history to LevelHistory once the render finishes, as a vector of LUFS readings with a step in seconds. Recomputing loudness from the envelopes would not work, because they hold only sample peaks.

Each reading is taken at the end of its step. For a column I take the middle in seconds, divide by the step, round, subtract one, and clamp the result to the vector's range. I floor the value at kSilenceDb, because silence can measure minus infinity. The new optional field stays empty when the vector is empty or the step is not positive, so the plot leaves the curve out. The plot draws that curve on the level scale, adds a legend entry, and renames the axis to cover both dBFS and LUFS. A test should set a constant -20 LUFS and check that the curve sits 14 dB below the -6 dBFS input row.